The estimation page takes found percentages only for carbon, hydrogen and nitrogen, so samples analysed for sulfur cannot be fitted against their sulfur value. A sulfur FOUND field is wanted next to the other three. It should follow nitrogen in the tab order, accept replicates the same way the others do, and appear with its analyser scatter in the fit settings summary. An empty found field should mean "not determined", except that an empty nitrogen still counts as 0 % unless sulfur is given. The page tests should describe this behaviour.

Today the page tests treat the found fields as three line edits: carbon, hydrogen and nitrogen. The tab-order test expects focus to go from foundNEdit straight to solvent1InitEdit. The fit settings line is expected to read "analyser scatter C 0.25, H 0.25, N 0.25 %." Most tests press GO with all found fields empty. That has worked so far because the page seems to accept a run with nothing found.

On the page side, the found fields stop being handled one by one. A single helper returns the four edits in element order C, H, N, S. Loading saved inputs, fieldFor and the tooltips all go through it, so the index into inputs.foundText matches the edit everywhere. The tooltips state the new rule: replicates are written as slash-separated values, empty means not determined, and an empty N means 0 % unless S is given. I keep nitrogen's special case because older inputs that leave N blank probably mean "no nitrogen". When a sulfur value is given, a blank N can no longer be read that way.

The tab-order test now has to expect sulfur directly after nitrogen and before the first solvent range field. I rewrite the expected list with foundSEdit placed there. The order in the form file probably needs checking so that it really puts S there. Both fit settings expectations, for ACS and for RSC, gain an "S 0.25" entry. The analyser scatter presumably has a sulfur default of 0.25, and the summary lists it after N. I should confirm the tolerance part of each line stays as it is.

The knock-on effect is in the tests that press GO while leaving the found fields blank. Since empty now means "not determined", a run with nothing found at all is probably refused before the checks those tests are about. emptyFormulaLeavesTheResultBoxAlone should still report "No formula given." aRefusedSearchShowsItsMessageAndAddsNothing should still fail on the negative step. To keep each test pinned to the refusal it is named for, I type plausible values first. For CH4 I use C 75 and H 25, which are close to its true composition. The Japanese-messages test in the language suite needs the same kind of values, 91 and 9 for the toluene formula. The check order inside runAnalysis still needs a look, so I know which message wins when both the formula and the found values are missing.

The tests should pin down the following. Sulfur sits in the tab chain in the right place. The fit summary names the S scatter for both journals. Entering found values does not change the existing refusal messages, the untouched result box, or the empty history after a refused search. A separate test for "all found fields empty" and for the blank-N-with-S rule would be worth adding, but only once I have read the exact refusal text in the code.